When the update check hands off to the update checker and kxacct closes, the program the checker restarts does not come back to the books it was showing. The restarted program should reopen the same books, and the checker needs to be started from the data folder for that to happen.

Shell::StartProgram takes only a program and its arguments, so QtShell::StartProgram calls QProcess::startDetached without a working folder. The child then runs in this program's own folder. CheckForUpdate starts the checker this way, and the checker later restarts kxacct in its own working folder. The restarted program therefore opens from the wrong place, not from the ledger's data_folder. I want to add a working-folder parameter to the interface, where an empty string means "this program's own". That keeps the existing callers unchanged: RestartCaller and PosixShell's opener calls pass "". The alternative is to change the current directory globally before starting the checker, but that would leak into the rest of the program.

Because the method is pure virtual, every Shell implementation has to change, test fakes included. This file's RecordingShell is one of them: its StartProgram override gets the extra string parameter and still returns false. While I am here I'll also drop a stray blank line before a closing brace. The QtShell test should start a shell that writes pwd into a temporary folder and confirm the file appears there.